The main form's buttons — the 31 numbered day buttons along the tray panel and the buttons made by the shared factory — and its counter edit boxes still use stock widgets. They should get the same cached look the other custom controls already have, so the form looks consistent and does not repaint each control's appearance from scratch every time.

Right now MakeButton builds a plain QPushButton, MakeCounter builds a plain QLineEdit, and CreateBarButtons makes 31 plain QPushButtons (captions "1" to "31") on PanelTray. The project already has cached-look controls in controls/TCachedLook.h, with TCachedButton and TCachedEdit. So the simplest fix is to construct those classes in these three places and leave everything else alone. MakeButton's return type stays QPushButton*, MakeCounter's stays QLineEdit*, and the rest of the setup stays as it is: geometry, font, setAutoDefault(false), and in MakeCounter the font being set before the text. This only works if TCachedButton really derives from QPushButton and TCachedEdit from QLineEdit, and if their constructors take the same (caption, parent) and (parent) arguments. I still need to confirm that in the header. I prefer this to changing the style on each widget, because these helpers are the only places where the widgets get created. Callers keep the types they already use.

One edge case is font changes. The cached look has to be rebuilt when setFont runs after construction, and the font here is a bold 16-pt face. I should check that the cache is invalidated on font and text changes, and probably on enabled or pressed state too. A test should check three things: that the bar buttons and counters are instances of the cached classes, that their geometry and captions do not change, and that changing the text of a counter updates what is drawn.